A collect step's reply callback has to return a bool that can stop the exchange early. Every caller just wraps its handler in a lambda that returns true, and no outcome ever ends as "Stopped". The unused early-stop path should go, so the exchange API stays simpler and callers can hand their handlers straight in.

Right now ExchangeStep::onReply is a std::function<bool(const QString&)>, and Exchange::collect takes the same type. Both playExchange and ExchangePlayer::next treat a false return as a reason to set ExchangeOutcome::End::Stopped and end the run. ExchangePlayer::next does this by pushing at_ to steps_.size(). The two call sites I know of, verificationExchange and identificationExchange, already take void-returning handlers. They wrap them in lambdas that always return true, so the stop path never fires from them. I'd rather delete it than keep an outcome that nobody produces.

I'll change the field and collect() to std::function<void(const QString&)>. I'll drop End::Stopped and pass the handlers through directly, with both players simply calling onReply when it is set. Any switch or comparison on End::Stopped elsewhere will now fail to compile, so I still need to look for those. The Stopped comment also said "or it was abandoned", so I have to check whether abandonment reports that value anywhere. A test should confirm that every step runs after a reply is collected and that the outcome is Completed.